When the encoder falls behind the microphone, the "encoder behind, capture queue full" warning is printed repeatedly instead of once. An encoder that hovers near the queue limit floods the log with the same line. We want one warning per overload episode, with no repeat until the encoder has really caught up. The capture hand-off should also avoid waking the encode thread only to have it block again. Separately, our worker threads (encode, capture, RTP and TCP heartbeats) have no names, which makes them hard to tell apart in debuggers, profilers and thread listings. Each should carry a recognisable name.

Right now `onAudioRecordDataCallback` sets `captureOverflowing = dropped` on every push. A single block that arrives without a drop clears the flag. So when the encoder sits right at `kCaptureQueueLimitBytes`, the pushes alternate between dropping and not dropping, `overflowBegins` turns true again and again, and the warning repeats. I'll make the flag sticky on the producer side (`captureOverflowing || dropped`) and clear it only in `takeCapturedBlock`, once `captureQueueBytes` falls below half the limit. That hysteresis defines an episode as lasting until the encoder has drained to half the queue. A bare "no drop this time" test would still flap. Both updates happen under `captureLock`, and `takeCapturedBlock` probably already holds it when it pops. Whether `closeRecordAudio` should reset the flag so a fresh capture starts clean still needs a look.

I'll also move `captureWake.notify_one()` out of the locked scope. Notifying while holding the lock lets the encode thread wake and immediately block on the mutex. The push is already complete under the lock, so a notify just after release loses nothing. Alongside this, `captureLock` becomes a plain `std::mutex` with a `std::condition_variable`, since no thread takes it twice. The recursive mutex and `condition_variable_any` were needless cost at this rate.

For naming, each thread lambda calls `talkhub::platform::nameThisThread` first and then runs its body. That covers encode, the capture thread in the wave-in shim, the RTP heartbeat and the TCP heartbeat. The names are kept short, probably to fit the platform's length limit.

A test should push blocks without draining until drops start and expect exactly one warning. It should then keep pushing and draining so the queue stays around the limit and expect no further warning. After draining below half the limit, a new overflow should produce a second warning. Thread names can be checked against the OS thread listing on Linux.